Building and writing a line's diff gets slow once a world holds many dinos. When the touched-entity tracker is created, it records every dino's food, and when the diff is written, it compares every dino's food again to find dinos whose food changed in place without any call naming them. Both passes touch every dino, so their cost grows with the dino count even when almost nothing changed. I want both passes to run noticeably faster on large worlds. The diff must stay exactly the same: the same dinos reported, with the same before and after food.

Right now the constructor walks `world.dinos()`, which is a vector of `Dino*`. For each dino it calls `FoodOf(*dino)`, which goes through `dino.status()` to read `current_status_values[kFoodStatus]` and `max_status_values[kFoodStatus]`. Only the pair of floats is kept, in `food_before_`. `WriteDiff` later walks indices up to `dinos_before_`. For each index it dereferences `world_.dinos()[i]`, reads `object_index` and `destroyed`, checks `seen_`, and only then compares food. Every step is a chain of two dependent loads: the dino, then its status component. Each load is probably a cache miss. The CPU can't start the second load until the first finishes, so the loop spends most of its time waiting on memory.

I'll attack this from two directions. First, the snapshot will store the `status_component` pointer next to the food pair. `WriteDiff` can then compare food first, straight from that pointer, without touching the `Dino` at all. The dino is only dereferenced for the few entries whose food actually differs. The `destroyed` and `seen_` checks are just as correct after the food test as before it, because the three conditions only combine into a skip. Second, I'll prefetch ahead with `__builtin_prefetch` so the misses overlap. The constructor has two levels to prefetch: the dino's `status_component` field some distance ahead, and the status values at half that distance. `WriteDiff` only has one level left, because the pointer is already in the snapshot. I considered keeping the current order and just prefetching dinos. That would still pay for the dino load on every entry, so storing the pointer is the bigger win.

There are some edge cases to check. The stored status pointer must still be valid when `WriteDiff` runs. For destroyed dinos, the nearby comment says a destroyed entity's memory outlives the line, but I still need to confirm that the status component is covered by that too. A null `status_component` would already have crashed in `dino.status()`, and prefetching a bad address doesn't fault, so I'm not adding a new hazard there. The prefetch guards only look ahead while the target index is below the size, so they never read past the end. `food_before_` is resized to `dinos.size()`, which matches `dinos_before_`.

Outside this file, the header has to change. `food_before_` becomes a vector of a new struct that holds the status pointer and the food pair. I'll forward-declare that struct inside `TouchedEntities` and define it in this file before the constructor and destructor. `FoodOf` now takes a `StatusComponent` rather than a `Dino`, so any other callers need a look.

A test should pin down that the output is unchanged. An unnamed dino whose food is written in place must appear with the correct before and after food. Dinos whose food didn't change must not appear. Destroyed dinos and dinos already seen must still be skipped even when their food differs. The world should have more dinos than the prefetch distance, so that both the look-ahead and the tail are exercised.